The settings dialog in the viewer has a page of file-type checkboxes, but nothing checks from end to end that ticking one actually makes Windows open that type with the viewer. It also goes unchecked that unticking it gives the type back to whatever handled it before. We want an end-to-end test that drives the real dialog. It should tick a type, close the dialog, and confirm that the per-user registration points at the viewer. Then it should untick the type and confirm the earlier state comes back. Each time it should also confirm the user's choice is recorded. The test must leave the user's real associations as it found them.

The SettingsInViewer fixture already drives the real dialog. It starts the viewer, opens settings with F5, and clicks controls. An existing test types a hotkey and waits until the companion writes it to config.ini. File associations have no such coverage. Ticking a type on page 2 is meant to reach the association library when the window closes. It should change HKCU\Software\Classes\.tga and record the choice in user_assoc.ini under the app section. If that path breaks, the user sees only that double-clicking a file does nothing new, so a test is worth having.

I'll use .tga as an unlikely type and hold the companion mutex as the other tests do. I'll run one loop over tick and untick, so each pass reopens the dialog, clicks the "tga" control on page 2, closes, and waits. Before starting I read the current default value of the key with assoc::ReadRegistryString and remember it. After ticking I expect the default to become "Quellin.tga". After unticking I expect the remembered value, or no value at all if there was none. That pins down the "give it back" behaviour, not just deletion. I also check the ini value is 1 after ticking and 0 after unticking. Between passes I refocus the viewer so F5 reaches it.

The main risk is the test itself damaging a developer's associations if an assertion aborts halfway. Restoring by hand at the end would be skipped on failure. Instead, a local struct's destructor calls AssocKitClient(BinDir()).UnInstall(HKEY_CURRENT_USER), which runs however the test exits. The header includes for the assoc client and the registry helper are needed. Registry writes are probably asynchronous to the dialog closing, so both checks poll with e2e::WaitUntil and print the observed value on failure.